Several daemon source files each define a file-local log-target constant with the same name. That probably prevents them from being compiled together in one translation unit, as in a unity or jumbo build. Each file should use a distinct name, with every logged target string left exactly as it is now.

The listener code in this file defines kTarget = "cinderwickd::server" in an anonymous namespace and passes it to log::warn and log::info when an endpoint stops naming this daemon's socket. The subscription pull, idle reaper, update and runtime files each have their own anonymous-namespace kTarget. Anonymous namespaces keep these apart when each file is compiled alone. If the files are ever merged into one translation unit, which I suspect is the goal here, all the kTarget definitions would collide. I'd rather give each one a name tied to its role than wrap each file in its own uniquely named namespace or turn off batching for these sources. Renaming is local and does not change how anything links.

The string values must stay exactly the same, because log filtering depends on them. The reaper and runtime files share "cinderwickd::runtime", but they still need different identifiers. Every use has to be renamed, including both log calls in this listener's rebind path. I should also grep the project for any other kTarget left behind. A combined build of these sources should compile, and any tests that check log targets should pass unchanged.